The FTP client can fetch a directory only as a LIST or NLST transfer. LIST output is free-form and server-specific, and NLST returns bare names with no type. Callers need a machine-readable listing (MLSD) that gives each entry's facts, its type among them, reached the same way Dir and Ls are.

Today DirAsync and LsAsync each start a sequence of a data-connection step (ftpStepPort) followed by a receive step, LIST or NLST. That step issues StartReceive with its request code and command. Nothing sends MLSD, so a caller who wants reliable entry types has to parse LIST output. I'll add it the same way as its siblings rather than a special path. That means a new request code, ftpRqMlsd, a new step, ftpStepMlsd, and MlsdAsync calling StartReceive(ftpRqMlsd, "MLSD"). It also needs a StartStep case dispatching to it and a MachineDirAsync that runs {ftpStepPort, ftpStepMlsd}. A synchronous MachineDir wrapper goes beside Dir and Ls.

The sequencer's SequenceOrder must list the new step, next to the other receive steps after ftpStepNlst, or the step probably won't be ordered and run. The new enum values take the next free numbers, so existing codes don't shift. Servers without MLSD will answer with an error reply. I expect the existing receive error path to report that, but it needs a check. A test should confirm that MachineDir sends PORT/PASV then MLSD, writes the data into LocalFileName, and reports ftpRqMlsd as the request.